The header comment explaining where the suite's configuration lives has a badly wrapped line that runs well past the width of the surrounding comment lines. Please rewrap it so the comment reads evenly and stays easy to scan. Its wording and meaning should stay exactly as they are.

The comment at the top of this header describes the suite key, HKLM\SOFTWARE\<MfgName>\<KeyName>\CurrentVersion. It says where the two names come from and how the default pair ("Korvane", "Ombrix") or the legacy pair ("Brannock-Wexley", "TRIL") is chosen and written back. One of its lines carries far more text than its neighbours, while the next two lines break short. The paragraph looks ragged and is harder to read in a narrow editor. This is purely cosmetic, so I am only reflowing the text to a consistent width. Keeping every word and registry path intact matters more than any rewording.

I keep the names, quotes and backslashes exactly as they are, since someone may grep for these key paths. The trailing word "back." ends up on its own line, which is acceptable. Nothing functional changes: the include and kSuiteTextSize stay untouched. No test is needed beyond the header still compiling.